The window menu opens the run files (the log and the CSV) in the default application, but there is no way to see a run's summary page from the window. Users want a Run Summary item that writes the newest run's page into the database folder and opens it like the other run files, so the breakdown is one click away.

Today the window test drives the run-file items from the window menu and expects the opener to receive the log and then the CSV, twice: once through the menu items and once through another route. The dialog gains a Run Summary command that writes Dosewright.html into the database folder, and the CLI gains a summary command with --html. The window should open that page the same way it opens the log and CSV, through the default application opener, rather than showing it inside the window. That keeps every run file handled by one opener and one test seam.

In RunFilesOpenFromTheWindowMenuOnceTheyExist, I extend the scripted menu choices with one more pick, choice 4. The expected opener calls then end with folder + "Dosewright.html" after the existing four entries. The case where no run exists yet is covered by the dialog test, which expects a box and no written page. I also extend the comment above the test to mention the summary item. I still need to check that the menu's item order puts Run Summary at position 4.